Re-evaluating firmware status can leave a row showing change notes that no longer apply. Suppose a row was once found to need an update and got its list of changes. If the next evaluation finds it up to date, newer than the catalogue, without an installed version, or not comparable, the old list stays on the row. The panel then shows notes for an update the display does not need. Whenever the evaluation finds a release for the model, the row should hold only the changes newer than its installed version, or none at all. A model the catalogue does not know keeps what it had.

The evaluation tests feed each row an earlier change list, the single entry "earlier", and then check what the row holds afterwards. Today many outcomes expect that list to come through untouched. This holds even when the catalogue has a release for the model, for example "same version: up to date", "leading zero is the same version", "installed newer", "no installed version", "different number of parts", "empty part", and "release without changes: not comparable". So the evaluator only writes the change lists when it finds something newer to report. In every other case it leaves the field alone.

That is the cause of the stale notes. Take a row that was evaluated as NewForLan and got its lists. Once the display is updated and evaluated again, the status moves to up to date, but nothing clears the field. The row keeps describing the older gap. The same happens when the installed version can no longer be compared, such as "1.5.0" against a minimum of "2.0", or a power-cycle bound that cannot be compared. It also happens when the second address did not answer and the version turns out current. None of these outcomes has newer changes to show, yet each one currently shows the old ones.

I want one rule: once a release is found, the change lists are rebuilt from that release against the installed version. If nothing newer is found, or nothing can be compared, the result is empty. One alternative is to clear the lists only in the up-to-date branch. That would miss "no installed version", the not-comparable cases, and a release whose changes are empty. A single reset at the point where the release is known covers all of these without a branch-by-branch check. The unknown-model case should stay as it is, because no release means nothing to rebuild from. I will keep the untouched constant for those rows and add a comment saying what the field holds in each situation.

There are edge cases to keep apart. Some rows expect a list with one empty string, such as the power-cycle value outside 0..3, the USB-only row under the second-address rule, and the power-cycle rows whose release has an empty entry. That comes from a real release entry with empty text, not from leftover data, so those expectations stay as they are. The rows where newer changes exist, like "Latest a|Latest b", "Usb three", "Min two" and "Serial one", also keep their lists. Their content already came from the release, so the reset does not change them. I should still confirm that the "needs a newer application build" path still fills its list.

Beyond the evaluator, I need to check whether anything reads the change lists to decide what to show. The info panel or the row text probably does, and an empty list there should simply mean no changes section. That needs a look. Code that currently relies on the old list surviving would need adjusting too.

The test should pin down the new contract. I will add an empty noLists constant next to untouchedLists. Every release-found outcome that reports nothing newer will expect noLists: up to date, installed newer, missing or malformed version, minimum not comparable, power cycle 3, the second-address cases, a release without changes, and a serial too short to pick a rule. I will rename the up-to-date row so its name says no list of an older version is left. Rows for unknown models should still expect the earlier list.